When a FAT deep scan with folder scanning on rebuilds a lost folder as "dir_N", files carved afterwards that start at the first cluster of one of that folder's files still get generic carved names. They should carry the file's real name under the lost folder's "dir_N" path, as exFAT should too.

Today CFATDriver::ScanUnit, on finding a lost folder, calls AddLostFolder, ignores the returned CDirectory, and then marks the folder tree visited. The index that names carved files is built only once, from CollectFirstUnits, which walks from the root. A lost folder's entries are never in that index, so carving at those clusters finds no name. I'll split the walk so that it can start at any cluster and sector, with a path prefix and a deleted flag. CollectFirstUnits then becomes the root case of that walk. After AddLostFolder I can walk from cluster i, with sector 0, under added->m_strName, marked deleted, and merge the results into the existing index through the shared helper.

Merging into the index beats rebuilding it. It must stay sorted by unit, then by the deleted flag, so lookups by halves still work. A stable sort followed by inplace_merge keeps entries that were already there ahead of new ones with equal keys. If AddLostFolder returns null, I skip the walk. Tests should check that a carved file at a lost-folder child's first cluster is named "dir_N/…", and that root-walk names still win on ties.